Both picture loading from disk and screen capture describe their pixel format by filling in the same bitmap header by hand: 32 bits per pixel, uncompressed, with rows ordered from the top. The two copies match today, but nothing keeps them matched. If one is later edited and the other is not, files and screen shots end up in different layouts, and comparing them fails quietly. I want that format written down in one place, so that loaded pictures and captures are guaranteed to share it. Behaviour should stay exactly the same as it is now.

Right now ReadPicture loads a bitmap with LoadImageA and reads its size through GetObjectA. It then builds a zeroed BITMAPINFO: biSize is set to the header size, biWidth to the width, and biHeight to the negated height, which gives top-down rows. biPlanes is 1, biBitCount is 32 and biCompression is BI_RGB. CaptureScreen builds the very same header from the desktop window rect. The only difference between the two is where the width and height come from. Picture stores pixels as one flat array of nWidth times nHeight, so both paths have to produce the same row order and depth, or comparisons are wrong.

I will add a small free function placed just before ReadPicture. It takes a width and a height as LONG and returns the filled BITMAPINFO by value. Both callers then become a single line. Returning by value keeps each call site simple, and BITMAPINFO is small. I looked at the other option of having the function fill a header passed in by reference, but that only adds noise. A constructor-style wrapper type would be too much for one format. The negation of the height stays inside the function, so callers pass positive sizes, the same as they do today. bm.bmWidth and bm.bmHeight are already LONG. shot.nWidth and shot.nHeight are assigned from RECT differences, and I should check that their declared type converts to LONG without narrowing warnings.

Nothing should change at runtime. Any other place that builds a 32-bit DIB header, perhaps a writer or a debug dump, is worth looking for and routing through the same helper. A test should check that the returned header has a negative biHeight equal to the requested height, biBitCount 32, BI_RGB and one plane. It should also confirm that a known bitmap read from disk still gives the same pixel values as before.